The editor's level meter and oscillator readout read the engine's per-part meter values and the last block's oscillator count, while the audio thread writes them. These are shared across threads without any synchronisation, which is a data race. The readout should stay as it is but be well-defined when read from the GUI thread.

Today PartMeter is a plain float array and OscillatorCount a plain int32_t. The audio thread writes them once a block: UpdateMeters decays and raises PartMeter[0], and EndOscillatorList stores m_listFill. The editor reads both from its own thread, and nothing orders those accesses. I am making both std::atomic and using relaxed ordering everywhere. Each value stands alone and only needs to be tear-free and race-free, so a lock or fences would cost more than they give, and the audio thread must never block.

Every access must become an explicit load or store: the constructor's zeroing, the store in EndOscillatorList, and the keep test in UpdatePartActivity. UpdateMeters should work on a local copy and store it once, so the editor never sees a half-updated value. The atomic members also drop trivial copy and assignment, so anything that copies or memsets the engine, or these fields, still needs a look. The editor-side readers probably need .load() as well. A test should check that the meter decay and peak behaviour and the oscillator count stay the same.